The command line answers the 表1 unit question (元 or not) from its own arguments only in the add-folder and takeover commands. The summary commands should be able to answer it the same way, so they can run unattended and agree with each other.

Today the unit-answering prompter is a class inside an anonymous namespace in the source file with cliAddFolder and cliTakeover. It overrides question. When the text equals SummarySheets::UnitQuestion, it returns Yes if the yuan flag is set and No otherwise. Any other question goes to CliPrompter as usual. Because it is file-local, the summary command code cannot use it. That code probably builds and shows the same sheets, so it hits the same question. Copying the class there would let the two copies drift apart.

Instead I move the class unchanged into the shared CLI header that already declares addSummaryCommands, cliAddFolder and cliTakeover. That header then needs CliPrompter.h and summation/SummarySheets.h. The members are defined in the class body, so they are implicitly inline and the header is safe to include in more than one source file. The old copy in the anonymous namespace has to go. If that source file includes this header, leaving the copy would make the name ambiguous. A test should check that a summary command told yuan or not answers the unit question without prompting. It should also check that other questions still reach CliPrompter, and that add-folder and takeover behave as before.